The NTFS recovery tests only sweep bare image files. Nothing checks a deep scan of a partition that sits part-way into a drive. We need coverage showing that when the NTFS engine works on such a partition, it finds the layout from the partition's boot sector and counts record positions from where the partition starts. That is how a real partition scan behaves, and today it is untested.

Right now the shared sweep helper, SweepFormatted, takes only an image path. It opens each engine with OpenImageFile and sweeps from sector zero through the file's length, so every NTFS test treats the volume as beginning at sector 0. The helper is also changing to take a source, either an image or a drive number with a start and count. For a drive source it opens the engines with OpenDisk and sweeps only from the start up to the start plus the count, clamped to the drive's total sectors. That gives me a way to reproduce a partition scan in the test. I build a drive image: 1 MiB of zeros (1048576 bytes, 2048 sectors at 512 bytes) followed by the kDeleted fixture. I point REXMOOR_DRIVES at it, which probably lets the drive layer resolve drive 0 to that file, and unset it after the sweep.

The sweep runs with a start of 2048 and a count of 32768. I assert that the open succeeds and that exactly one layout is found. That layout's origin should be 2048, which shows the boot sector was read at the partition's start and not at the drive's. I then call ExpectEveryFile with a base of 2048, so every recovered record has to line up relative to the partition. An origin of 0, or records offset from the drive's start, would fail the test.